A plain NumPy array passed as a property value is read only after the int and float conversion attempts. Those attempts can run Python code, such as garbage-collector finalizers fired while their errors are raised, which can free or change the array's memory first. Every array's data should be fixed before any such code runs.

Today parse_property_value has the array accepted (copied when needed) before the int and float attempts only when the value's type is a heap type. The assumption is that only a class written in Python can run code during those attempts. That is too narrow. A failed attempt raises an error, and making that error can start the garbage collector, whose finalizers are arbitrary Python code. So a plain ndarray can have its buffer released or resized between the check and the read. I will flip the test: anything that is not an int, float or str gets ensure_numpy and accepted.accept first. The accept step leaves non-arrays as they are, so lists and other objects just pass through. Subclasses of int, float or str cannot be arrays, so skipping them loses nothing.

This means ensure_numpy now runs for many more values. It must not itself run Python code when NumPy is already loaded, and the work that makes a probe class has to happen at start-up. Those changes go with this one. A test should free an array's memory from a finalizer that runs during the failed int conversion and check that the value read matches the original data. It should also check that int, float and str values still parse without touching NumPy.